The person list view (Scroll) is welded to the main window. It holds a MainFrame reference and reaches straight into the frame's fields: the scroll bar, the sort combo, the settings, the tree, currentRow and ensuringVisible. Because of this the list cannot be built or tested without the whole main window, and the frame still carries list state that belongs to the list. I want the list to depend only on a narrow window interface and its own controls. It should own its current row and the follow-selection guard, and it should behave exactly as it does today.

Right now Scroll keeps a MainFrame& and uses it for everything. The constructor and fill reset main_.scrollingBar. fill walks main_.tree. Sorting reads main_.setrid.ItemIndex() and main_.settings. setBarPosition flips main_.ensuringVisible so the bar's change handler does not feed the position back. clear and freeRow null out main_.currentRow when they delete the row it names. showSelected writes currentRow and calls showPerson. None of this needs the whole frame. It only pulls in hlavni.h and blocks any test of the list on its own.

I'll have the constructor take a PersonListPort& for the window calls it actually makes: currentTree, programSettings and probably showPerson. It will also take a PersonListControls bundle for the bar and the sort combo, copied into a member. The current row and the follow-selection flag move into Scroll as current_ and followingSelection_, with currentRow/setCurrentRow and followingSelection accessors. A second option is an abstract controls interface, but the bundle of references keeps the toolkit calls unchanged, so I prefer it.

Other code has to follow. MainFrame implements PersonListPort and owns the list through a panel that builds Scroll. Code that read frame.currentRow or ensuringVisible, such as the bar handler and the editor, needs a look so it goes through the new accessors. The header comment moves to say the panel is the list's one owner.

The invariant to keep is that a freed row never stays current. Tests should cover these cases: clear and remove drop current_ when it is the freed row; setBarPosition sets followingSelection only while the bar moves and restores the previous value when nested; placeRows reselects current_ after a sort.